SameFileStarts has two copies of the same compare loop, one in the Windows file and one in the POSIX file. Each copy picks a piece size, allocates two buffers, reads each file in pieces, and compares them with memcmp. Only the low-level read differs between them. Because of this, a fix or tuning change to the comparison has to be made twice, and the two copies can drift apart. The piece-by-piece comparison should live in one place that both platforms share. Each platform should keep only its own read loop, and the results and error returns should stay the same.

On both platforms, SameFileStarts opens the two files and defines a fill lambda. The lambda reads up to a requested size and stops early only at end of file. On Windows it uses ReadFile with LastError; on POSIX it uses Read, retries on EINTR, and returns errno otherwise. The rest of each function is identical. The piece size is the smaller of length and 64 KiB, there are two unique_ptr buffers, and the loop runs while bytes are left, the pieces are equal and no error has occurred. A short read on either side makes the result unequal, and at the end same is set to error == 0 && equal.

I plan to move that loop into a shared helper, ComparePieces, declared in piece_compare.h. It will take the length, a reader callable and the out parameter same. The reader is called with a side index, 0 or 1, a target buffer, a size and a got reference, and it returns an error code. Each platform then puts its two handles or descriptors into a two-element array and passes a lambda that indexes it. I prefer this to abstracting over a file-handle type, because HANDLE and int share nothing useful, and the read loops really do differ in how they handle EINTR and map errors. The <cstring> and <memory> includes can be dropped from both files, since the buffers and memcmp move into the helper. On POSIX, close still runs after the comparison on both descriptors.

The helper must set same itself, in the same way the old code did. It must keep the early stop on the first differing piece or error, treat short reads as unequal, and set same to true when length is 0. Tests should cover these cases. The 0 case gives a piece size of 0, which allocates zero-length arrays and never reads. I need to check that the helper keeps this.